When a request handler fails, the server turns the failure into a reply for the client and keeps no record of it. An operator has no way to see which requests fail, why they fail, or which client sent them. Each handler failure should also go to the server's warnings channel, with the handler's source, the failure message and the client's peer. Login data must never appear in that record. The client's reply must stay exactly as it is today. A problem while recording must never cost the client its answer.

Today the catch in ProcessMessage turns any std::exception into Reply(info.FailureCode, info.Source, …). For an OXNException it uses MessageHeader(), otherwise e.what(), and nothing else happens. The failure therefore exists only in the client's reply. The channel and accept loops in the other files are starting to report through Warning, the channel loops with the peer text, and the request handlers are the missing piece. I will compute the reply's description once, record the failure, and then return the same reply as before. Under that ordering the client sees no difference.

For the record I want e.what() rather than the header, since it is probably the fuller text. That text may repeat request parameters, and a login request carries a Password. So a small helper, RecordFailure, checks whether the request has a Password parameter of type ftAnsiString. If so, every occurrence of that value in the message becomes "***". The search resumes three characters past each replacement, so it never scans the mask it just wrote. An empty password is skipped, because an empty string matches at every position and the loop would never end. The peer comes from connection->PeerText(), and a fixed "bez połączenia" is used when connection is null, because the catch can be reached before a connection exists. The recording call sits in its own try/catch, since a warnings handler that throws must not replace the handler's failure reply.

Tests should pin down several things. A throwing handler still yields the same failure code, source and description. Exactly one warning is recorded with the source, the message and the bracketed peer. A password present in the message is masked in every occurrence. A null connection produces the fallback text. A throwing warnings sink still lets the reply go out.